The test AModuleRemovedDuringTheStopWaitIsNotBound picks which module to delete by list position. Deleting one renumbers the others, so the hook can hit the wrong module or remove extra ones. The test should remove exactly the intended module, once.

Right now the duringStop hook checks whether mod.ListIndex is 0 and then calls ZRMModules.DeleteModule(0). The test sets up two modules, m and other. Once m is deleted, the list probably renumbers, and other can end up at index 0. If the stop wait fires the hook again for that module, or ListIndex goes stale, the hook deletes a module the test never meant to touch. Then TargetLost and the SelectedMethodId check no longer prove what they claim. A fixed index is the wrong thing to key on.

I'll capture m.get() in the lambda and compare the module's address with it. Then I'll look up its current position with ZRMModules.IndexOf and delete at that position only when IndexOf returns a non-negative value. This covers the case where the hook fires for m after it is already gone, so the deletion can't happen twice or target a bad slot. A short comment will explain why the test matches on the module rather than its index. The assertions stay as they are: the choice still reports TargetLost, and m's SelectedMethodId stays 0.